The slides area currently reaches straight into the layout, board, quiz bar and catalog tree. It pokes at their controls and at shared state such as which navigation buttons sit at the content's sides. Slide display should depend only on narrow calls it needs: hide, show save/cancel, show prev/next, button widths and turning a slide. That way the areas stay decoupled and easier to change and test.

Today the slides area holds raw pointers to TLayoutArea, TDrawingArea and TQuizArea. It calls SetNavButtons(nullptr, nullptr) or passes in specific GButtons, reads button widths, and walks the tree view's selection itself. The left and right side controls live in the shared state, as S().NavigationLeftButton and NavigationRightButton. Only the layout positions them, so that state belongs in the layout itself. I'll move both pointers into TLayoutArea as members starting null. SetNavButtons keeps its rule that a side given as none leaves the earlier control hidden but remembered.

On top of SetNavButtons I'll add intent-level calls. HideNavButtons, ShowSaveCancelButtons and ShowBrowseButtons(Prev, Next) choose the Slide*GB buttons. PrevButtonWidth and NextButtonWidth serve label clearance. PressSlideTurnButton(Direction) fires the prev or next handler for a negative or positive direction, and does nothing for zero or a missing OnClick. I prefer this to handing the slides area the buttons, so it never touches GButton. The links struct then becomes a set of std::functions, which the wiring code has to fill. Anything else reading S().NavigationLeftButton still needs a look. A test should pin the hide-keeps-earlier behaviour and the zero-direction no-op.